Deciding whether one more piece of a split stream may start costs too much on tasks with many pieces. Each time, the code walks every piece of every stream in the task to count what is already being fetched, and it repeats this for every piece it considers. The limit itself should stay exactly as it is. Pieces and whole-file downloads across all streams must together stay within the connection budget, and two workers deciding at the same moment must not both pass it. What should change is the cost of each decision, which ought not to grow with the number of pieces.

Today `RunPieces` gates each start with the `inFlight` lambda. It loops over `transfer.Task().m_intermediates.m_streams` and every substream of each, counting a piece when its `m_workerCount` is at least 2 or its main state is `kMainStateActive`. To keep two deciders from both slipping under the budget, it bumps the piece's `m_workerCount` first and counts afterwards, rolling back if the count exceeds `max(1, budget / perPiece)`. That is correct, but each attempt is linear in the total number of pieces, and the start loop runs it once per piece. It also reads the "someone is fetching" state indirectly from per-piece fields, which ties the accounting to how those fields happen to be used.

I want one running count of transfers held by `CTransferStep`, since that is what the pieces of all streams already share. `TryBeginTransfer(limit)` does an atomic increment, compares the new value against the limit, and undoes the increment on failure. That keeps the count-first, look-after property the comment in `RunPieces` describes, and it drops the walk entirely. `EndTransfer` decrements. I am not adding a lock around the piece walk, because that would serialise the deciders and still cost time in proportion to the pieces.

Every begin needs a matching end on each path. When `start` finds no thread, the begin has to be undone along with the `m_workerCount` decrement. When a finished piece is reaped in the `remove_if` callback, and when leftovers are joined at the end, the transfer ends after the join. A whole-file download through `DownloadOneSubstream` also has to count, because the old code counted those through the active state. It should not be refused, though, so it begins with `std::numeric_limits<int32_t>::max()` as the limit and ends after the call. `m_workerCount` is still kept, now incremented only after the budget check passes, because it probably still matters to other code that reads it.

A test should run several streams at once and check that the number of concurrent piece fetches never exceeds the budget-derived limit. The test should include a whole-file download running alongside the pieces, because it takes a share of that limit. It should also check that the count falls back to zero once everything ends, including when `start` fails.